When no browser can be found to start, the emulator should not try to launch an empty program and fail in an obscure way. The page should fail at once with a clear message saying why no browser is available, so users see the real cause and not a confusing launch error.

The options struct that ChromiumPage takes holds the program, the profile directory and a headless flag. Start copies in the device, the user agent and the zoom, then goes straight on to choose headless mode and set up a data directory. Nothing in it can carry the fact that no browser was found. Whatever builds the options probably ends up passing an empty program, and the failure only shows later as a launch error. I am adding a string field that explains why no browser is available. When it is non-empty, Start calls Fail with that text and returns before any process or directory work. A plain flag would not do, because users need the reason, and Fail already exists as the path for reporting a failure.

Because the struct gains a member, the test file's brace initialisers for ChromiumPage get an extra empty entry. That keeps them explicit and avoids missing-initialiser warnings. Any other place that aggregate-initialises the options probably needs the same update. The code that picks the browser has to fill in the new field, and that still needs a look. A test should pin down two things: a non-empty reason makes the page fail with exactly that message and starts nothing, and an empty one leaves Start behaving as before.